When the board lives on a share that is slow or away, every board refresh and group switch freezes the window. Reading the board, writing this copy's heartbeat and checking the other places all happen on the window's thread, so timers and painting stop until the share answers. The refresh and group switch should look at the share without blocking the window. Meanwhile the grid should keep showing what it had.

Today refresh() calls m_presence.beat(), flushes pending whereabouts and then calls switchGroup(). switchGroup() runs Ikifile_Read on the board path, then m_presence.boardRead and a Fs::exists check, all on the GUI thread. show() decides whether to refill by comparing an Fs::FileStamp kept in m_shownStamp. Any of these file operations can hang on an unreachable share. The fix is to move the share work onto WorkThread::runWaitingFor. The work is the heartbeat (now planned on the window's thread and carried out by the worker), readBoardFile with waits and stable rows captured beforehand, a folder check when the board is missing, and the presence look. Everything the worker needs is copied out first, and the worker holds boardWorkLock() so board work stays serialized. I fold both paths into a private take(bool beat) so the heartbeat goes with the same worker trip. The unusable-path branch also beats through the worker.

The grid is then filled from the BoardReadOutcome in a new fill(path, read, force) instead of a public show(). The shown marker becomes the bytes read, m_shownBytes, because the outcome already carries them. Comparing bytes avoids a second stat. The board list may be re-read while the worker runs, so after it returns I must check that the entry index and path still match before touching rows. I also need takeBoardRead for the row table. Tests should pin down that a refresh beats once and that an unchanged board is not redrawn unless forced. They should also check that a board list changed mid-look is not written with stale rows.